The null-font fallback in `MeasureFontMetrics` is a single line longer than the column limit the rest of the font code follows. The code should be brought back in line with the project's formatting so formatter checks stay clean, with no change to behaviour.

Today `MeasureFontMetrics` returns early with a brace-initialised `FontMetrics` when `font` is null: `pixelHeight` for height, half of it for the Latin width, and `pixelHeight` again for the other two fields. The `if` and its `return` sit on one line that runs past the column width, probably 100, that the surrounding code uses. The font-loading code is getting the same treatment: its long expressions are rewrapped and its short ones joined so they match the formatter's output. The fix is to keep the `if (!font)` on its own line and indent the `return` beneath it without braces, which is how the formatter breaks it. I could add braces or pull the metrics into a named local, but either would differ from the formatter's output and would also look unlike the rest of the file.

Nothing changes at runtime. The fallback values, the `u"W"` and `u"唐"` measurements, and the field order in the returned struct all stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests should still pass, and the formatter should report no differences for this file.